Fullscreen is inconsistent today. Several windows on one workspace can be fullscreen at once. Focus can land on a window hidden under a fullscreen one, so keystrokes go to something the user cannot see. A window that maps already marked fullscreen is not made fullscreen. Moving a fullscreen window to another workspace or monitor can leave two fullscreen windows there. The wanted behaviour is at most one fullscreen window per workspace, with the newest winning, and the visible fullscreen window always getting the keys.

Right now toggle_fullscreen does everything in one pass. It flips the record's flag, writes _NET_WM_STATE and _NET_WM_BYPASS_COMPOSITOR, then runs apply_layout. Nothing checks whether another window on the same workspace is already fullscreen. set_focus accepts any window, even one drawn under a fullscreen window. handle_map_request works out whether the workspace is covered with an inline any_of, and it never reads the state the client set before mapping. I will split the raw flip out into a private flip_fullscreen with no layout pass. That gives me end_other_fullscreen, which flips any other fullscreen window on the target workspace without running a layout in the middle. I also want fullscreen_on and fullscreen_cover as shared queries, and asks_fullscreen to read the server-side state.

On top of these, toggle_fullscreen ends the other fullscreen window before entering. set_focus redirects to the cover. _NET_ACTIVE_WINDOW ends the cover's fullscreen so the requested window becomes visible. move_to_workspace and carry_to_monitor end the other fullscreen window on the destination. carry_to_monitor then has to return XResult<void> so VOP_TRY can propagate, and move_to_monitor must check that result. Tests should pin down four things: toggling a second window on one workspace leaves exactly one fullscreen; focusing a covered window focuses the cover; mapping with the fullscreen atom already set yields a fullscreen window; and carrying a fullscreen window onto a workspace that has one leaves only the carried window fullscreen.